Double-clicking a shortcut (.lnk) in the shell file list does not behave like double-clicking any other file. If the shortcut points to a folder, the list silently navigates into that folder, and it skips the double-click-open setting and the default command. Shortcuts should be opened through the same path as other non-folder items, so behaviour is consistent and predictable. The list and its item data also carry several helpers that nothing needs. They should be pruned so the public surface reflects what the list actually does.

In `TSCCustomShellList::OpenItem`, a real folder (`SFGAO_FOLDER`) goes to `NavigateTo`. For anything else, the code first asks `data.IsLink()`, which checks whether the text from the last '.' or '/' in the path is a '.' followed by "lnk", compared case-insensitively. If so, `OpenLinkTarget` reads the shortcut with `ReadShellLink`. When `FindData.dwFileAttributes` has `FILE_ATTRIBUTE_DIRECTORY`, it converts `link.Path` with `PathToPidl` and navigates there. `InvokeDefaultCommand` runs only when that fails and `DoDblClickOpen()` is true. So a folder shortcut bypasses `DoDblClickOpen` entirely, and a link is treated specially based only on its file extension. I want every non-folder item, links included, to take the single `DoDblClickOpen()` then `InvokeDefaultCommand` route. Whatever the shell's default verb does with the shortcut is then the behaviour. I'd rather drop the special case than try to extend it, for example to other link kinds or to honour `DoDblClickOpen`. Keeping it would mean the list owns shortcut resolution, which the shell already does.

Once the special case is gone, `OpenLinkTarget`, `TSCShListData::IsLink` and the `ShellLink.h` include have no users. While I'm here, I'm also dropping `SelectedShellItemCount`, `GetSelectedData`, `WriteFolder` and `FolderIsStored` from the list, together with their declarations in the header. I still need to search the project for any remaining callers before deleting them. I'll also reword the comments on `TSCShellList` and `TSCShellTree` to say plainly that they are thin wrappers over their bases.

A test should pin down several cases. Double-clicking a shortcut to a folder leaves the current folder unchanged and invokes the default command. With `DoDblClickOpen()` false, the same double-click does nothing. A real folder still navigates. An ordinary file still gets the default command.